Every time a page layout is built, the base rows for that page, with their template lists and parameter limits, are worked out again from scratch, even though they depend only on the page number. The base layout for each page should be built once and reused, so that repeated layout building costs less.

Right now BaseLayout(page) builds a fresh CPageLayout on every call: it sets nPage and fills the rows with their template lists and table limits. Nothing in it depends on the device facts. Those are applied afterwards by functions like GainLayout, which take the layout by reference. So each caller pays to rebuild an identical result. I will rename the builder to MakeBaseLayout. A new BaseLayout will return a const reference into a function-local static vector that is filled once, indexed from PAGE_FILE to PAGE_MISC.

A function-local static gives thread-safe one-time initialisation without a global constructor. Returning a const reference means a caller that modifies a layout has to copy it first. I still need to check every caller: a reference bound with auto& would now deduce a const layout, so a caller that modifies it would need an explicit copy. The index assumes pages run contiguously from PAGE_FILE to PAGE_MISC, and a page outside that range would read out of bounds, so callers must only pass valid pages. A test should compare the cached layout with MakeBaseLayout for every page and check that customising a copy leaves the cache unchanged.